Index types in the model and scene APIs are moving from bare integers to distinct strong types: links, joints, DOFs and robots. This test file still treats default_tcp_link() as a raw integer and defines its own Dofs alias. It should build against the typed API and use the shared test alias, so that indices can't be mixed up silently.

This test file declares its own local alias, Dofs, as std::vector<std::size_t>. Another test file is switching to a shared zorvane_test::Dofs, and this one should use that instead of a private copy. If the two definitions drift apart, comparisons against model results could stop compiling or mean different things. The shared alias probably now carries DofIndex elements, since subtree_actuated is compared against std::vector<DofIndex> elsewhere. It still needs a check that the kSix constant, declared with that alias, builds correctly under the new element type.

In the EffectiveSpecs test, m.links[m.default_tcp_link()] indexes a std::vector with what is now a LinkIndex. That no longer converts implicitly, so I unwrap it with .value(). I avoid adding a typed operator[] on the links container because the other tests already unwrap with .value() at the call site. The test's meaning stays the same: the arm group's tip must equal the default TCP link's name.